The users fuzz harness aborts on legitimate inputs. When a module reports an access PIN whose nibbles decode to A–E, the read keeps those characters so the user sees exactly what the device holds. The conversion checks then flag the PIN, and the harness treats that as a failure, and it also always expects the PIN to be composed. The harness should accept such reads, should expect the write to refuse the PIN until it is retyped, and should still catch genuine conversion errors.

Today CheckGroup asserts that CheckUsersConversions(group) returns nothing for any parsed group. A PIN read with letters is a legitimate read, though, and it fails those checks by design, so the fuzzer reports a crash on valid data. I want to keep the assertion strong, so I won't simply delete it. I'll allow a non-empty result only when the PIN actually contains non-digits. DigitsOnly(pin) != pin from util/codecs.h expresses that, and every other read must still come back clean. The same invariant lives in the module-config harness's CheckModel, so it needs the identical relaxation and include there.

The second problem is the compose step. It calls ComposeAccessPIN unconditionally and expects kCustomSlotCount + 2 * kUserCount + 2 commands. The real write composes the PIN only after the checks pass, so the harness should follow it. After StoreTreeIntoUser I compute pinWritable from CheckUsersConversions and call ComposeAccessPIN only when it is true. The expected count then drops from +2 to +1, which assumes ComposeAccessPIN adds exactly one command. Each command still has to carry a 64-byte report. I should probably confirm that the write path gates on this same check and not on something narrower. The edge cases the fuzzer should cover are an empty PIN, an all-digit PIN, and a PIN mixing digits with A–E.